The test helpers have two near-identical loops that poll a child process's pipe until its output ends. The orphan test reads the helper's first line this way, and the process-seam tests read the full output. Fold these into one shared reader so the loop is maintained in one place, and keep each test's current behaviour.

Today StartHelper in the orphan test peeks and reads the helper's pipe until a newline shows up, a 30-second deadline passes, or the pipe breaks. It sleeps 20 ms when nothing is waiting and reads through a 256-byte buffer. The process-seam tests carry their own ReadUntilBroken, which is the same loop without the newline stop, with a 10-second deadline, 10 ms sleeps and a 1024-byte buffer. The two copies will drift apart. Both files already include the fake tunnel header, so that header is the natural home for one shared reader. It gets a flag to stop once a full line has arrived.

StartHelper then becomes a single call with the flag set, followed by the same "started " prefix check and strtoul parse. Its chrono and thread includes go away; the file where the reader is implemented already includes chrono and gains thread. The header needs the platform process header for PipeHandle. I am choosing 30 seconds for the deadline. That extends the seam tests' bound, but their exact-output expectations don't depend on it. The sleep interval and buffer sizes don't change the bytes returned. The key edge case is that in line-only mode the reader may return more than one line, so callers must parse only the prefix. The existing seam and orphan tests cover the behaviour as they stand.